Jump > Set has no note to remember. The main window needs to hold the note marked as the jump mark, and that mark must go empty when the note is freed. Otherwise a later jump could reach a note that no longer exists. Tests should also be able to read the mark through the window API.

MemoNodeUI already keeps a list of NoteWatcher pointers through addWatcher and removeWatcher, and it calls noteGone_ on them when a note dies. Nothing uses that yet to hold one note long-term. A raw MemoNodeUI* field on the main window would dangle once the document frees the note. The document belongs to the most derived window layer, so it can be torn down before the base layer's members. I want a small non-owning reference class. reset(node) unregisters from the old note and registers with the new one. It returns early when the note is unchanged, so it does not register twice. noteGone_ clears the pointer only when the dying note is the one held. The destructor calls reset(nullptr) so the note's watcher list does not keep a stale pointer. Copying is deleted, because a copy would register a second pointer that the note knows nothing about.

TFormMainBase0007 gets a member of this type, plus setJumpMark and getJumpMark overrides on MainWindowApi. That header then needs MemoNodeUI.h. A test should set the mark, free the note, and check that getJumpMark returns nullptr. It should also check that resetting to another note stops the first note from notifying.